Several tests check the same behaviour twice, once end to end and once by reaching into internals: the MOVE destination parsing through a store hook, the writer bytes, and the mirror's "file in the way" refusals. Each behaviour should be pinned once, at the level clients see it.

The `CountingStore` test helper does two jobs. It counts the property values it is asked for, and it overrides `move` to save the last destination in `moveTo`. The only reader of `moveTo` that I know of is the `MoveDestinationIsThePathFromTheThirdSlash` test. That test sets a sentinel, sends MOVE requests with different Destination headers, and checks what the store received. It ties the suite to how the handler passes the parsed path to the store, not to anything a client can observe. I am dropping it, along with the sendBody rows in the writer test and the mirror unit rows for a file in the way. The mirror cases become data-safety rows expecting 424, 403 and 412, with nothing changed in the mirror.

With that test gone, the `move` override and the `moveTo` member have no purpose. I remove both and cut the class comment down to the counting role. The `asked` counter and the `getLastModified` override stay as they are. Before deleting, I need to search the other test files for any remaining use of `moveTo`, or the build will break. I also need to check whether the destination edge cases the dropped test covered, such as a missing header or a host-only URL, are still answered somewhere end to end.